When the typing window's menus are navigated, the program should speak what each menu entry does for users who rely on its built-in voice. When a screen reader is running, though, it already reads the menus itself. Passing the menu text to it again would make every entry be read twice. Menu hints should therefore reach the built-in voice only, and never the screen reader.

Today VoiceRouter::say holds texts until it knows whether a screen reader runs. A NewEvent turn clears what is held. Once the router knows, route sends each text to the built-in voice when the choice is Always, or Auto with no screen reader. Otherwise, when a screen reader runs, it goes to the notifier. Every text takes that screen-reader branch, so there is no way to say something only for the built-in voice. I will give the held entry a toScreenReader flag that defaults to true, and move the holding logic into a shared hold helper. say and a new sayUnlessScreenReader will both go through it, and route will skip the notifier when the flag is false. This keeps ordering and NewEvent clearing the same for both kinds of text while the router is still unsure.

Above the router, VoiceOutput gets a default that falls back to say, so other outputs keep working. The announcer gets a menuHint path. TypingExercise and the window wire the menus to it. Tests should pin down several cases. A menu hint held before detection must be dropped, not sent to the notifier, if a screen reader turns out to be running and the choice is not Always. It must be spoken by the built-in voice when the choice is Always, or Auto with no reader. It must still take part in NewEvent clearing.